Two places in the page-scraping code locate a marker in a page and then work out where the text after it starts. Each one repeats the same steps: find the marker, check for not-found, then add the marker's UTF-8 length. This duplicated offset arithmetic is easy to get subtly wrong and converts the marker to UTF-8 twice. I want a single shared way to get "the position just past the first marker". Parsing results must not change.

Today readSearchPage looks up profile.hitMarker with find and bails out on npos. Only then does it compute the start of the link by adding profile.hitMarker.toUtf8().size() to the match position. slice follows the same pattern with its marker argument. The length has to be the UTF-8 byte length, not the QString length, because the page is a UTF-8 byte view. Each caller has to remember that and re-encode the marker a second time. I'll add a small helper next to find, called findEnd. It encodes the text once, searches from the start of the page, and returns either npos or the offset just past the match. Both callers then take that position directly as their from.

I'm not changing find to return an end offset. Other calls, such as the noResultText check and the linkEnd and end lookups, need the start position, and the link end has to stay exclusive.

Edge cases I need to keep as they are: an absent marker must still give npos, and the helper must not add the length to npos and wrap around. An empty marker matches at 0, so from becomes 0, the same as before. A test should check that a marker containing non-ASCII characters gives an offset based on the byte length. It should also check that a missing marker still yields an empty result from both readSearchPage and slice.